In a build or engine output window, long lines run off the right edge. The view is one column as wide as the longest line, so reading a long compiler message means scrolling sideways. When the window is narrow, even the file and line at the start of a message can slide out of sight after scrolling. Output lines should instead wrap at the window's width, so a message is readable in full without horizontal scrolling. This has to stay fast on large builds with tens of thousands of lines. Resizing the window should keep the selected line, or the followed end of the output, in view.

Right now lstOutput is a single-column tree view with uniform row heights, no word wrap and no eliding. FitWidth sizes that column to the widest line, using QFontMetrics on a string of 'M's as long as output->Widest(), plus 16. It never makes the column narrower than the viewport. FitWidth runs after every Flush and on every viewport resize, and the horizontal scroll bar shows as needed. The result is that long messages scroll sideways, and once the view is scrolled right, the file:line prefix at the start of a message can be off screen.

What I want is lines that wrap at the view's width. I could just turn on setWordWrap and let the default delegate handle it, but that will not reliably measure wrapped monospaced text or size rows to match. Instead I'll add a dedicated item delegate, OutputLineDelegate, which wraps the line text and reports a matching sizeHint. The view then needs setUniformRowHeights(false), because rows differ in height now. The last section should stretch to the viewport, and the horizontal scroll bar is always off. FitWidth and its declaration go away, along with the QFontMetrics include. The header comment should mention that lines wrap and point to the delegate.

The cost is measuring. Without uniform heights, the view asks the delegate for row sizes, and a pixel-scrolling view would want every row's height to set up its scroll bar. With ScrollPerItem, the bar counts rows rather than pixels. I expect Qt then measures mostly the rows it actually draws, though I should check how QTreeView behaves with 20,000 rows. That expectation also drives two ordering changes. In Ended and cmdNext_Click I currently call setCurrentIndex before scrollTo. Setting the current index first may make the view lay out or measure the rows between where it is and the target row, and the first error may be far from the end. So I'll scroll first and then set the current index, with a comment explaining why.

Resizing changes how lines wrap, so row heights change with the width. QTreeView does not re-query size hints on its own when the viewport narrows. In the eventFilter's Resize branch I'll call doItemsLayout. First I'll note two things: whether the current index's visualRect intersects the viewport, and whether the scroll bar is at its maximum, meaning we are following the output. After the relayout, a visible current row gets scrollTo(current). Otherwise, if we were following, we call scrollToBottom. Flush keeps its following check but no longer resizes anything.

Edge cases to handle. The current index may be invalid. The output may be empty, in which case value equals maximum, and scrolling to the bottom does no harm. The per-item scroll maximum only counts as "at the end" when the last row is in view, which I believe still holds. A single line can wrap into more lines than the viewport holds, and per-item scrolling will show it from the top. The delegate has to use the view's Courier font so that columns in messages still line up with the source.

For tests, I'd check that no horizontal scroll bar ever appears, including for a line far wider than the window. A long message should span several lines and still start with its file and line. After a failed build with many lines, the first error should be current and centred, and Ended should not take long. F4 should reach the next message. Narrowing the window while following should keep the end in view, and narrowing it with a selected line in view should keep that line visible.